Three-point lines still feed every pair of points into the gathered raw pair distances, though the data checks look only at the right-left pair on such lines. Pair extremes should come only from lines whose form has that pair checked, matching what the checks use.

In fill_store, each record's raw positions are scanned for non-finite fields. Then the distance of every one of the kPointPairs pairs is folded into raw_positions[t]'s pair_min and related fields. This happens whatever the line's form. For a three-point line (r.type != 0), only the right-left pair means anything to the checks. The other pairs are probably built from fields that form does not really carry, so they can leave minima and maxima that no five-point line produced. It is also wasted work.

The reader's gathering and the checker now agree on one rule, checked_pairs(three_point), so this store should use the same bound. Calling checked_pairs(r.type != 0) per record makes the rule match per line rather than per recording. I still need to confirm that type != 0 really marks the three-point form here. With this rule, an experiment mixing both forms gets all pairs only from its five-point lines. The non-finite counting stays per field over every record.

A test should check two things. First, a three-point record with finite but arbitrary molar coordinates leaves pairs beyond the first unseen. Second, its right-left distance is still gathered.